The test helpers use two styles for member names. Most use an m_ prefix, but some use a trailing underscore, such as the `gap_` field in the split-layout test case struct. The tests should follow the project's single m_ convention so the code reads consistently and new tests copy the right pattern.

In this geometry test, the SplitCase struct holds the expected rectangles for each pane in `permanent`, `other` and `gap_`. The odd trailing underscore on `gap_` is only there to avoid clashing with the `gap` double in the same struct. Sibling test fixtures mix `m_` members with names like `prefs_`, `dir_` and `opened_`, so the fix is one naming sweep across the tests. Here I rename `gap_` to `m_gap`, which keeps it distinct from `gap`. I leave `permanent` and `other` as they are, because they have no suffix to fix.

The struct is built with aggregate initialization by position, so renaming a field does not touch the case table. The only other use is the EXPECT_EQ against `SplitLayout::Gap`, which needs the new name. No behaviour changes. The existing assertions still check all three rectangles for each case, and compiling the test is enough to confirm the rename is complete.